When a series is made with `ve17-archive series`, a file named with "." or ".." steps, such as "./run/t1" or "a/../t1", is not found in the archive, though the same file was archived earlier. Any spelling of a file's path should find its entry.

Today the entry stores its filePath as the absolute path with QDir::cleanPath applied. The collecting code in another file does the same through its private Clean helper. The series command, though, only takes QFileInfo(path).absoluteFilePath() before calling FindEntryOfFile. An absolute path can still hold "." and ".." steps, so its string never equals the stored name. The cause is three copies of the rule with one out of step. Patching the series command alone would leave the copies free to drift again.

So I give the rule a single public home next to EntryFromBytes, as ArchivedPath, declared in the header with a note on what it means. EntryFromBytes, the collector (dropping Clean), and the series lookup all call it. cleanPath does not resolve links, so a link keeps its own name. That matches how the collector already treats links. A test should pin that a series given a path with "./" or ".." steps finds the entry archived under the clean name.